Two tests rely on a wrong assumption about play-thread ordering. The endpoint play test calls ChangeRemoteVideoWindows and says it "flushes the play thread", but synchronous calls are served ahead of queued work, so it proves nothing about the frame just queued. The test then passes or fails on timing. Its comment should say what really happens, and the test should give the play threads enough time to run the queued frame. Separately, the logging test never checks that the StopPlay path writes its enter and leave lines to the log folder. It should.

In the play-routing test, after StopPlay has closed the channels, a video frame is pushed through RtmpSink()->OnPlayVideoData. The test then calls ChangeRemoteVideoWindows, sleeps 50 ms, and expects exactly one PlayRemoteVideoData call. The inline comment says the synchronous call flushes the play thread. It does not, because synchronous requests jump ahead of queued ones. So the only thing covering the queued frame is the 50 ms pause, which is thin on a loaded machine. The companion play test in another file has the same assumption and gets the same treatment there, with a 500 ms sleep.

I keep the ChangeRemoteVideoWindows call and its EXPECT_FALSE, because it still checks that an unknown or stopped URL is refused. I replace the misleading comment with one that says the pause is what lets the play threads run, and I raise the pause to 200 ms. Polling with WaitUntil for a count is not right here. The assertion is that the count stays at 1, meaning no extra frame reaches the closed channels, and you cannot wait for something that should not happen. A bounded sleep is the honest tool for a negative check.

For the logging test, I add a PlayStream on rtmp://h/live/p, then StopPlay. Before UnInitialize I wait with WaitUntil, up to 10000 ms, for CloseRemoteVideo to be counted once, so the stop has really finished and its log lines are written. Then I add "stop play enter!" and "stop play leave!" to the expected lines. That pins down that StopPlay logs both its entry and its exit when logging is on. It also keeps the existing expectations, such as the refused-frame line and the UnInitialize sequence, in place.